Code throughout the game picks images out of the datafiles by bare index numbers, such as entry 10 of d_build_tiles. These numbers are opaque, repeated in several places, and easy to get wrong. Every image lookup should say which image it means by name, so that a mistake or a reordered datafile cannot quietly show the wrong picture.

In this file, strip_counts pairs each frame-count global with a raw int into d_build_tiles. The pairs are 10 for up create, 11 for up destroy, 7 and 8 for still, 3 and 4 for crouch, and 1 for break. initialize_building_blocks casts d_build_tiles[entry].dat to BITMAP and divides its width by 32. The player, tool-palette, wipe and map code do the same kind of indexing, and the player code has its own copies of some of these numbers. For example, crumble_anim also uses 1 for the break strip. So the same strip index lives in at least two places that must agree.

I'm replacing the int with the shared image_entry naming (up_create_strip, crumbling_break_strip and so on) and fetching the bitmap through entry_bitmap. This file then stays consistent with the other call sites. Keeping a local named constant per file would still leave the numbers duplicated. The width/32 frame computation stays exactly as it is. A test should check that each frame global gets the same value as before for a given build-tiles datafile. In particular, break_frames must be taken from the same strip that crumble_anim plays.